The typing measurement for a slate that has loaded a large file does not exercise anything. It posts letters and, now and then, a line end into the EDIT box. A box holding about 1 MB is already past what it will accept, so those keys change nothing. The slate's copy never has to follow an edit, and the pause figures say nothing about typing into a big text. The measurement should make real changes at the end of the loaded text. It should also report how many characters the box actually lost, so a run that changed nothing can be spotted.

Right now the tool waits until the box holds the expected text. It puts the caret at the end with EM_SETSEL(-1, -1) and then, until SECONDS run out, posts one WM_CHAR every TYPE_EVERY_MS: a letter cycling through the alphabet, or '\r' every LINE_CHARACTERS. A prober thread times how long the slate's thread takes to answer. The output is the longest wait, the 99th percentile, and the number of answers.

The problem is the box's size. A box loaded with 1 MB holds more lines than it shows and more than its typing limit, so it takes no new characters, on Windows too. Every posted letter is ignored, the slate's copy never sees a change, and the pauses measure an idle thread. The keys that still change such a box are the ones that take text away. So I type Backspace instead: each keystroke deletes the last character and forces the slate to follow. With that, LINE_CHARACTERS has no use and goes away.

The caret placement needs care too. Passing -1 to EM_SETSEL as the start does not reliably put the caret at the end. So I ask the box for WM_GETTEXTLENGTH first and select an empty range at exactly that length. I use SendMessageTimeoutW with ANSWER_TIMEOUT_MS so a hung slate can't stall the tool forever. If that call fails, loaded_length stays 0 and the caret lands at the start, where Backspace does nothing. The new figure would then read minus the box's final length rather than 0, since only the first length query failed.

After typing stops, I query the length again, before waiting for the prober and before TerminateProcess. The difference is printed as a fourth column, "characters the box lost". That gives whoever reads the results a check that the keys really landed. It should roughly match the number of Backspaces posted, about SECONDS*1000/TYPE_EVERY_MS. A shortfall means the box dropped keys or still had posted messages unhandled when the length was read. The subtraction is done on DWORD_PTR values and cast to long; since typing only removes text, it should not go negative. I update the header comment so it documents the new output and the Backspace typing. Whatever scripts parse this output probably need a look for the extra column.

A test should check three things. On a fully loaded 1 MB box, the lost-characters count is non-zero and close to the number of keys posted. The pause figures are still printed as before. A small file, where letters would have been accepted, still works, with Backspace simply shortening it.